The bird tool can describe a bird file and assemble one from blocks that already exist on disk, but it cannot make a realistic firmware file from scratch. To exercise an upgrade end to end I need a bird file whose firmware block the simulator accepts as a bootable image and whose serial number the updater can patch. Today that means hand-building firmware bytes. I want an `image` command that takes a build number, an X.Y.Z version and a model code, and writes either a generic image or one stamped with a serial. Bad input should fail with a clear message.

The tool's tests cover `info`, `build`, and how bad arguments and bad files are reported. Nothing produces a firmware block in the layout the simulator reads. Without one, the updater's generic-image path (serial offsets, `ReplaceSerialNumber`) and the simulator's boot path can only be tested against bytes someone lays out by hand. The simulator already knows the layout through `hxfw::parseImage` in tools/sim/FirmwareImage.h. So the tool should build images with that shared code rather than keep a second copy of the format.

One alternative is to have the test write a firmware file and feed it to `build` with block options. That would put the image layout into the test, and nothing would keep it in step with the simulator. A separate `image` command is better. It can fill in the bird info fields (build, version, model name from `vDefs_GetModelName`, serial) and the firmware block together, so they cannot disagree. On the tool side I plan to reuse `BuildState` and to lift the option loop out of `Build` into a helper driven by a table. `image` then gets its own table, and flags that take no argument, like `--generic`, fit the same loop. The existing `build` messages keep their wording, because the command name is passed in.

In the test file the new dependencies pull in common/vDefs.h, common/vVersion.h and tools/sim/FirmwareImage.h. So I am switching the includes to paths from the project root, including the one for store_support.h. The other build targets' include paths probably need checking to make sure they resolve the same way.

The test runs two cases. The first is generic with a 3000-byte payload: the serial must read as `hxfw::kUnknownSerial`, serial offsets must be present, and there must be exactly one loader block. The second uses `--serial 0a1b2c3d` with `--loader-size 0`: it must have no offsets and no loader block. In both cases there must be exactly one firmware block at `hxfw::kImageBase`. For the generic case I check that `SerialNumberAddress()` equals `hxfw::kSerialNumberAddress` and then patch the serial. After that I parse the block after its first four bytes; what that leading word holds is still to pin down. The parse must show build 1300, `vVersion_Pack(2, 16, 1)`, model 19, serial 0x0A1B2C3D and descriptor "0A1B2C3D". The generic case reads back the serial it was patched with, which proves the updater patches exactly the spot the simulator reads.

The errors need a test too. A missing `--build` must fail. A version with two parts must report "bad version '1.0'", and a component of 256 must report "bad version '256'". Model code 3 must say no model has that code. A 600000-byte payload must say it does not fit the flash, and a loader size of 70000 must be rejected. Each of these must exit with status 1 and print the expected text.